When high contrast is on, the picture buttons (OK, Cancel, Help and Test) in the configuration dialog should follow the user's chosen colours: each picture should appear as its shape in the button caption colour on the button's face, in the grey-text colour when the button is disabled, and the focused button's frame should use the selection colour. This matters because people who need high contrast have to be able to read these buttons. Nothing checks this today, and Wine cannot switch high contrast on, so the existing on-screen dialog tests cannot cover it.

The existing dialog tests run the saver in a harness and read the screen. The one just before where I am working, ButtonsShowTheirPicturesDrawnForTheResolution, checks with PictureAt that each button shows its picture at the current resolution. That covers the normal colours only. Those tests run under Wine, which has no high contrast to switch on, so a screen-reading test cannot reach the high-contrast path of the owner-drawn buttons.

I therefore want a test that draws one button directly in the test's own process, with high-contrast colours I choose. The colour choice probably goes through ChooseDialogColours, given true for high contrast and a SystemColours value. The drawing probably goes through DrawPictureButton, with the button set up by MakePictureButton. Whether these already exist with exactly these shapes in the dialog-colours and picture-buttons headers still needs a look, and they may need adjusting so that the high-contrast case draws the shape in the caption's colour. I give SystemColours six distinct colours so that each role can be told apart. The third is the real COLOR_BTNFACE, because the system's button frame fills the face with that colour whatever I pass, and the test compares non-shape pixels against it.

For the canvas I use a top-down 32-bit DIB section selected into a memory DC, so I can read pixels straight from the bits after GdiFlush. The test scales the size from 77 by 27 at 96 DPI using ScreenDpi, and loads each of the four pictures, "ok", "cancel", "help" and "test", with LoadPicture at that DPI. It asserts a non-zero Size so that a missing resource fails loudly rather than passing vacuously. Each picture gets a throwaway BS_OWNERDRAW popup button with a caption, laid out AtMargin, and is drawn twice with a hand-built DRAWITEMSTRUCT, once with ODS_FOCUS and once with ODS_DISABLED.

The check I care about is exact. Across the picture's square, every pixel where the picture is transparent must be the face, and every other pixel must be the state's shape colour: ButtonText when focused, GrayText when disabled. This pins down that the picture's own colours do not leak through and that the shape is not blended. I do not want to hard-code where the margin layout puts the picture, so I search every horizontal position where the square fits, at the vertically centred row given by (height - Size) / 2. That rests on the assumption that the picture is vertically centred, which I should confirm against the layout code.

For the focused state I also check that the pixel at (0, 0) is the Highlight colour, since the focus frame should be drawn in the selection colour out to the button's edge. I leave the frame unchecked in the disabled state, because no focus is claimed there. Failure messages carry the picture name and state so a failure says which case broke.

The test cleans up after itself. It destroys each button after its two draws, then restores the old bitmap and deletes the DIB section and the DC. This file's tests need the new includes for the colour and picture-button declarations. Because the test builds its colours directly rather than changing the real system colours, it does not need the helper that sets system colours for a test and gives them back afterwards.